When a form's A4 page has to be printed scaled onto other paper (Letter, A5, A3 and so on), it does not land where a PDF viewer puts the A4 print. Today the bare A4 page is scaled and centred on the printable area. A viewer instead fits the whole A4 sheet, with the page standing 10 points in from its corner as the print dialog leaves it. The printed sheet and what users see on screen therefore disagree slightly. Margins chosen in the print dialog or set by the driver should also be respected, so that content stays inside the printable area.

Right now FitPaper answers only with a page size in layout twips. Either it returns the paper's own size, or it returns the A4 page. The printer surface works out the scale and the centring from that size alone. So a scaled page is the 11906 by 16838 page itself, shrunk or grown by the smaller ratio and centred on the printable area. The pageOnThePaper rows encode exactly that. For Letter the offset is half the spare width across and -200 down, so the page's top meets the paper's edge.

That is not what people compare the print against. The A4 print is a sheet with the page sitting 200 twips in from its corner, because the print dialog leaves 10-point margins. A viewer fitting that print to another sheet scales the whole A4 sheet and centres it. The page then sits 200 twips times the scale inside that image. Every glyph ends up shifted by that amount from where our print puts it. The k value does not change, since the sheet and the page share the A4 proportions the ratio is taken from. Only the corner moves.

I could keep the size-only answer and teach the surface to add the sheet's margin. But the decision itself has to know where the page stands. Once the dialog or driver reports margins, whether the form's own layout fits depends on the printable area, not just on the paper size. When the rule's page would not fit, the A4 image has to be fitted to that area instead. So FitPaper should return the whole placement: page, layout scale and corner. Paper needs to carry the printable area, falling back to the whole sheet when it is empty. The surface then just applies the placement it is given.

Callers change with it. paperRule only cares about the page, so it takes the page from the returned placement. In pageOnThePaper the fit callback can no longer return a bare size. It should hand back the own-page placement when the row's page equals the paper and the scaled-A4 placement otherwise, probably through the helpers FitPaper itself builds on. The comment above the rows needs to say what a scaled page now means.

The expected offsets follow from the sheet image. Across, it is the printable width less the scaled sheet width, halved, plus 200 times the scale. Down, it is -200 (the printable area starts 200 in) plus 200 times the scale; A5 has the roles of width and height swapped. The whole-sheet row has no printable inset, so its vertical offset is just 200 times the scale, not zero. A4 and Legal-on-its-own rows keep scale 1 and a zero offset. Paper with no size still gets its own page.

These numbers come out of divisions done in a different order than the surface does them. So exact QCOMPARE on the scale and the offset is fragile. I'll check the layout scale by relative error below 1e-12, reporting the value on failure. I'll check the offset by Manhattan distance under 1e-6 twips. The page size compared to ScaleWidth and ScaleHeight stays exact, and the line-position checks in the middle of the test stay as they are.